The packed-matrix code runs its own tiled, strided matrix product for sub-block multiplies. That duplicates the blocked general product in the kernels. The duplicate is extra code to maintain and can drift from the main kernel's behaviour. Sub-block products should use the one shared general-product kernel, reading blocks in place as they do now.

Today `product` in the kernels works out m, n and k, returns early when m or n is zero, and dispatches on the two transpose flags to one of four `productBlocked` instantiations. The packed file carries its own copy of this machinery: a `Strided` view, an `operand` helper, `productTile` with a 4×4 tile, and `stridedProduct`. `multiplySubBlockLeft` and `multiplySubBlockRight` use that copy to multiply a sub-block in place, reading it through its offset pointer with the parent's row count as column stride. I want one kernel. So I pull the dispatch out of `product` into a public function that takes bare column-major pointers, their leading dimensions and the transpose flags. I declare it in the kernels header so the packed code can include it. The alternative would be to make the tiled product in the packed file shared, but the blocked kernel is the one the rest of the library already trusts.

The header comment has to state the contract the packed callers relied on. C is m×n with column stride m, and each element starts from 0.0 and adds its products in increasing inner index, so results stay deterministic. The zero-size guard moves into the new function. k = 0 should still give zeros, which probably holds in `productBlocked`, but I should check. Tests should compare sub-block products at non-zero row and column offsets, under all four transpose combinations, against a naive reference. They should also cover edge sizes that are not multiples of a tile.